The tavsim subcommand test does not exercise three things. It never adds or lists a "kill" fault. It never runs the power-cycle subcommand, and it never runs the flip subcommand. It also never checks the usage errors for either of those two commands. Any of these can regress silently. The test should cover each one: the exact success output where one exists, and the rejection of bad arguments.

The SubcommandsInTurn test runs a table of command lines in order against b.img and e.img. Each row checks an exit code and substrings of the output. A second table holds argument lists that must be rejected as usage errors. The fault rows today cover erase-fail, stuck, never-ready, absent and power-cut. I am adding "fault add kill --after 99" next to power-cut. The later "fault list" row must then also expect "kill after 99", so this checks both the add and the listing format.

For power-cycle I want the full message pinned down: "power cycled: both devices in read array, status 0x80, nothing busy". I put it after "counters reset" and before the final "info" row, which expects "counter accesses 0". That placement probably also shows that a power cycle does not count as device accesses. The flip row runs on e.img with a sound device, offset 0x10 and mask ff. It expects only success, and it runs on e.img so the b.img counter check stays unaffected. For usage errors, I add a flip call with no mask and a power-cycle call given a create-style --game option. I still need to check that the tool really rejects both of these. I also keep the other rows and their order as they are.